Place names that end a name with 古屋 or 一色 are read wrong. 鳩古屋 comes out with the family name フルヤ instead of the hut ハトゴヤ, and 鳩一色 gets the colour reading イッショク instead of the village イッシキ. Both should read as place parts.

Today voicedSecondPart turns a trailing 小屋 コヤ into ゴヤ when the word before it is a noun that is not a number, and 頭 アタマ into ガシラ. It has no case for 古屋, which the dictionary tags as a proper noun with the family-name reading フルヤ, so 鳩古屋 keeps that reading. kindAfterName swaps in the place reading for entries in KindsAfterName such as 高原 and 山川, but 一色 is not among them, so the dictionary's イッショク stays. I'll treat 古屋 フルヤ as another spelling of the hut and voice it to ゴヤ under the same guards as 小屋. That way the prefix and numeral cases keep the plain sound.

一色 is not a voiced second part. It is a fixed place word with a set reading, so it belongs in KindsAfterName with イッシキ. That also carries over whatever rule kindAfterName applies after a town or village, so I'll check how it treats 鳩町|一色. The comments above both functions need these examples added. The tests should pin 鳩 plus 古屋 (proper noun, フルヤ) to ハトゴヤ and 鳩 plus 一色 (イッショク) to ハトイッシキ. They should also keep the existing 下小屋 and 三小屋 checks.